Two of the batch tests in the database test suite each carry their own copy of the same small routine. It reads a stored month back and strings together every line's site name and wage, giving something like "a1300b1300". Having two copies means a change to how a month is rendered, for example to the column names or the format, has to be made twice. The copies can also drift apart without anyone noticing. The tests should share one way of reading a month back, and their behaviour and expectations should stay exactly as they are.

In ABatchRunsInOrderAndItsFailingStatementKeepsItsNumber, a `names` lambda captures `db` and `month`. It opens a recordset on the month SQL and walks it to eof. For each row it appends `rs["GName"].toText()` and `std::to_string(rs["TMony"].toLong())`. In ABatchThatCommitsEndsItsTransactionOnlyWhenEveryStatementRa..., the same loop appears again. That lambda takes a `Database&` parameter, because the test works with more than one database object. Apart from which database they read from, the two bodies are identical, and that duplication is the whole problem.

I'll pull the loop out into a free function placed just before the first of these tests. It takes a `Database&` and the month SQL string and returns the concatenated string. I'll keep a thin lambda named `names` in each test that forwards to it. That way every existing `names()` and `names(d)` call site stays untouched and the assertions read the same. I prefer this over rewriting each call to the free function directly, because it keeps the change small. The first test still captures `db` and `month`. The second still takes the database as an argument and captures only `month`. A short comment on the function, with the "a1300b1300" example, documents the output format.

Behaviour has to stay identical: the same recordset, the same column order, and the same text conversion, so an empty month still yields an empty string. The function is defined at namespace scope in a test file. If other translation units define something with the same name, that would probably clash at link time, so it may need an anonymous namespace or `static`; that still needs a check. No new test is needed. The existing expectations, such as `EXPECT_EQ(names(), "a1300b1300")`, must pass unchanged, and that is what shows the refactor is faithful.